When a CSV record has more values than the header has columns, the import quietly drops the values past the last column. Nobody finds out that data was lost. The import should tell the user how many records this happened to and on which lines, so they can fix the file.

Today CsvRowSource::next skips records whose values are all empty. For every other record it copies values only up to the smaller of the value count and the plan's column count, so anything past the header's columns is dropped without a word. The only thing notices() reports is the number of lines skipped above the header line.

I'll keep a count of records that have a non-empty value beyond header.size(), checked after the all-empty skip. I'll also record the parser's recordLine for the first 20 of them, so a file with a broken delimiter doesn't flood the notice. notices() will then build a list and add an extra message. The message uses singular or plural wording, lists the line numbers joined by commas, and ends with " ..." when the count is larger than the list. Trailing empty values such as a final comma must not count, because only non-empty extras matter. Tests should pin down the following: one record gives singular wording; more than 20 records gives the ellipsis; trailing empty fields give no notice; and the skipped-lines notice still appears alongside the new one. The help pages for the CSV import probably want a mention of this too.